When another copy seems to hold the data folder, TavikStudio refuses to start and shows only an error. Often nothing real holds it: a crash or a full disk can leave the lock file empty or garbled, or a folder or dangling link can sit where the lock belongs. The operator then cannot start the program without clearing files by hand. When the lock names no copy that may still run, the operator should be offered the choice to take the folder over. The version string should also stop being hard-coded.

Today main() prints lock.refusal() with qCritical, shows a critical QMessageBox unless the platform is offscreen or minimal, and returns 1. There is no way forward when the lock is debris and not a live copy. The lock class now reports mayTakeOver() after a failed tryLock and offers takeOver(), which sets aside what it found and locks the folder without touching the data files. I use those instead of deleting anything from main. Only a lock that names no running copy is offered, and only when a screen exists. Without a display nobody can answer, so the program still refuses. I ask with QMessageBox::question, defaulting to No, and use the refusal text as the question. If the operator says no, or takeOver() fails, the program exits with 1. The critical box stays only for the case where takeover is not possible, so the operator never sees two dialogs. The version now comes from TAVIK_VERSION, which the build must define.

Tests should check four things. A headless start with a garbled lock still exits 1. A live holder gets no offer to take over. If takeOver() fails, the program exits 1. A takeover that succeeds goes on to run.